Several source files each define their own file-local helper named `Lower` for case-folding strings, and another file defines a file-local `Span` struct. As long as each file compiles alone this is fine, but it stops the sources from being compiled together as one translation unit: the identical names in anonymous namespaces collide and the build fails. I want these files to coexist in a combined build with no change in behaviour. Class lookup, window properties, atom search, hook matching and font enumeration must still compare names without regard to case, exactly as they do now.

In this file the anonymous namespace holds a small `Lower` that copies a `std::string_view` and lowercases each byte through `std::tolower` on an unsigned char. It is the key for every case-insensitive lookup here. `PropKey` uses it to normalise property names, including the `#nnn` form, which is parsed as a decimal atom and resolved through `Atoms()`, falling back to the lowered name on a non-digit or a value over 0xFFFF. `GetClassAtom`, `SetClassLong` and `GetClassLong` use it to find the window's class in `S().classes`, and `SetClassLong` also uses it when it copies a new class cursor onto every window of that class. `GlobalFindAtom` uses it for both sides of its comparison.

The trouble is not the logic but the name. The window manager, the owner-draw hook file and the GDI extras file each carry an identical `Lower` in their own anonymous namespace. When those files are folded into one translation unit, the anonymous namespaces merge, so there are several definitions of the same function and the compile fails. The profile parser's `Span` struct probably has the same problem with some other `Span`.

One fix the code invites is to move a single `Lower` into the shared `detail` namespace, since `detail::Find` and `detail::S` are already shared. I prefer to give each copy a distinct, file-prefixed name: `WindowExtrasLower` here, and matching names in the other files. That keeps every file self-contained, adds no header or link dependency, and turns the change into a mechanical rename that cannot alter behaviour. Folding the duplicates into one helper could be done later as a separate step.

Every call site in this file has to move to the new name: `PropKey`'s four returns, the three class lookups, the cursor loop in `SetClassLong` (which I rewrap onto two lines now that it is longer), and both calls in `GlobalFindAtom`. If any caller is missed, a standalone build would name a `Lower` that is no longer declared and fail to compile, so the compiler will catch omissions. The other files get the same treatment: `WindowManagerLower`, `OwnerDrawHookLower`, `GdiExtraLower`, and `ProfileSpan` in place of `Span`. I still need to check that nothing else in the project defines another file-local `Lower` or `Span` that would collide in the same way.

Behaviour should be byte-for-byte identical, so the test mainly has to show that the combined build compiles. Beyond that, the existing checks should still pass: class lookup by mixed-case name, `GetClassLong`/`SetClassLong` on a class registered under different casing, cursor propagation to sibling windows of that class, properties set by `#nnn` and read back by atom name, a non-numeric or oversized `#` name falling back to its lowered text, and `GlobalFindAtom` matching regardless of case.